Toolbar buttons on the file selection window may act even when the matching menu item is disabled, for example because the user lacks the right. A button should do what its menu item does, and nothing at all while that item is off.

The file selection window's toolbar runs commands through ToolbarCommand with a key such as "Web" or "Update". The Help menu items mnuHelpHVIontheWeb and mnuHelpUpdateSoftware can be disabled when the user lacks a right. The toolbar path probably does not look at the item's Enabled state, so a disabled command can still be reached from its button. I want each button to go through its menu item's enabled check, so the item's state is the single place the right is decided. Copying the rights test into the toolbar handler would let the two drift apart.

The test should pin both sides. With the item enabled, "Web" on a WaMu account with no host set shows the "No web host is set for the HV Help Desk." exclamation, titled "HVI on the Web". With both items disabled, "Web" shows nothing. "Update", which would otherwise close the window for the update, must leave the window loaded.